The label font for exported pictures (sans-serif, 11 pixels, no antialiasing) is defined privately inside the Qt text drawer's constructor. Other code that needs to measure or render labels the same way cannot reach it. The font should live in one shared place so every user gets identical metrics.

Right now QtTextDrawer builds its own QFont in its constructor. It asks for "Sans Serif" with the SansSerif style hint, a pixel size of kLabelPixelSize (11, described as 8 points at 96 dpi and fixed in pixels so the picture does not depend on screen resolution), and NoAntialias. It then reads ascent and line height from that font. Any other code that lays out labels would have to copy those settings and keep the copy in step. A shared helper in the export area, LabelFont(), fixes that, and the constructor then just takes font_ from it. NameText moves from view/ into export/ next to it, because export code uses it, and every includer has to be updated.

The threshold and cache constants stay where they are, since only the drawer uses them. The header comment should point to the new home of the font, not describe a point size. A test should check that LabelFont() gives pixel size 11 and no antialiasing, and that the drawer's ascent and line height match QFontMetrics of that font.